There is no way to ask the control panel, at start, to open the window for a particular channel. Users who script or launch the panel for one device must open the tree and click through to it every time. I want `--open-window CLASS:SERIAL[:HUBPORT[:CHANNEL]]`: it opens that channel's window once the channel attaches, and the window stays in the remembered session like any other. A bad address must be refused with exit code 2 and a message saying what is wrong. I also want `--print-windows-and-quit`, so scripts and tests can see which windows a start opened.

The program tests start the real panel binary as a child process. `commandLineMistakesAreReported` is driven by rows of arguments, an expected exit code and a fragment of the expected message. `printsTheTreeOfTheRigAndQuits` runs the panel against a rig file and checks what it prints. `keepsTheSessionUnlessStartedClean` writes session entries into the config by hand and checks that `--clean` leaves other settings alone. Two of these tests build the same environment line for line: a copy of the system environment, `QT_QPA_PLATFORM` set to offscreen, and `XDG_STATE_HOME` and `XDG_CONFIG_HOME` pointed at folders inside the temporary dir. The new test needs that environment too. Rather than copy it a third time, I'll pull it into a small helper in the anonymous namespace, `offscreenIn(dir)`, and have all three tests use it.

For the option's parsing, the mistakes table is the right place. The program already exits with code 2 on a bad command line, and the existing row for a missing flag value expects 2. I'll add three rows. An unknown class expects "'Toaster' is not a channel class". A class with no serial expects the "is not CLASS:SERIAL[:HUBPORT[:CHANNEL]]" shape. A non-numeric hub port expects "'x' in 'DigitalInput:1000:x' is not a hub port". Rejecting these in `main` before the application is built means a typo fails fast instead of silently opening nothing.

On the program side, the parsed addresses have to be handed to the view controller's session before the window is shown, through `openWhenAttached`. Then a window opened from the command line is the same as one opened by hand: it waits for the channel to attach, and it is saved at quit. The alternative would be a separate path that opens windows directly. It would work, but it would duplicate the session's attach handling and would probably not be remembered. The printer for `--print-windows-and-quit` sits beside the existing tree printer, so it can follow the same quit-once-ready pattern.

I'd rather check the outcome through what the panel prints than by reading the session store, as `keepsTheSessionUnlessStartedClean` does. The store's keys are an internal layout, while the printed line is what a script would use. The expected line is "Digital Input\tDigitalInput:1000:0:0\n": the title, a tab, and the full address. That also pins down that a short address like `DigitalInput:1000` has its hub port and channel filled in as 0. This assumes the existing `kRig` has a digital input on serial 1000, which I should confirm before relying on it.

The sequence matters more than any single run. The first start uses `--open-window` and prints the window. The next two starts pass nothing and must still print it. The second of those shows the window is not remembered only once; it has to be saved again on each quit. A `--clean` start must print nothing, and the start after it must also print nothing, so clean really forgets the window rather than just hiding it for one run.

For diagnosis, the `printed` lambda waits up to 120000 ms. If the panel hangs, crashes or exits non-zero, the lambda returns a note with the exit code and stderr instead of the output. A failing QCOMPARE then shows why the run failed, not just an empty string.